The data area of the main window binds only the New and Edit commands. The Settings, Environment, Interface, Subject groups, Subject rooms, About and Scolmar import commands exist in the menu and on the toolbar, but nothing is behind them, so they stay disabled. The dialogs for all of them are already written. The main window should open them, and after a dialog is accepted the list should show the updated data. Interface changes should take effect at once. After a Scolmar import starts, the program should close, because the importer takes over the data folder.

Today DataCommandBindings returns only CmNew and CmEdit. The main-window test expects a command to be enabled only when it is in a hard-coded set of built names, and every other data command is greyed out, even though dialogs such as EditSchoolSettings, EditEnvironmentSettings and EditInterfaceSettings already exist. What is missing is the glue: an entry per command name that calls the dialog with the main window as parent and then refreshes what the dialog may have changed.

Several commands need the same refresh. Settings and environment can change which grades exist, so the list must be rebuilt without losing the user's place. I'll add a helper, ShowListAgain, that remembers SelectedId, calls UpdateGradeNodes, calls FillList and then calls SelectRecord with the remembered id. The helper runs only when the dialog returns true, so cancelling costs nothing. School settings also call RefreshAfternoonMirror first, since afternoon settings probably feed that mirror, and that should be checked. Subject rooms returns nothing, so I call FillList every time. Subject groups and About change nothing the list shows, so they can be plain lambdas. Interface is the awkward one. The dialog lets the user switch toolbar buttons on and off and needs their icons and tooltips, so I collect them from main.ToolButton(i) for i up to kToolButtonCount, skipping null buttons. On accept I call ApplyFonts, then LayoutToolButtons, then FillList, because fonts and button layout are what that dialog changes.

Scolmar import hands the executable path from QCoreApplication::applicationFilePath to the importer. If the import starts, I close the main window, because the importer rewrites the data folder and the running program must not keep working on it. If it does not start, nothing happens.

The test should stop listing enabled commands by hand. Instead it should gather the names from every area's bindings: arrange, data, editor, output and archive. New bindings then enable themselves without the test drifting out of date. The double-click test, which reaches CmEdit, should still see no messages even though the edit dialog now opens unanswered.